The wizard test helpers take a timeout from every caller. Callers pass different ad-hoc numbers, for example 10000 in one place and 60000 in others. On a slow or busy test machine these waits give up too soon or disagree with each other. I want the helpers to wait a single shared limit, the one used for a program that has hung, so no caller has to pick a number.

Right now WaitForWizardWindow and WaitForBeginEnabled take a DWORD timeoutMs and pass it straight to zwtest::WaitUntil. Other spots hardcode their own limits: 10000 for the wait-screen loop in RunWizard, and 60000 for TypeInto's SendWithTimeout and for WaitForFocusedControl. The cause is that each caller invents its own limit. A tight one like 10000 can fail a test only because the machine is busy. I'll drop the parameter from both declarations in this header and from their definitions. Then WaitUntil and SendWithTimeout fall back to their own defaults, which I take to be the shared hung-program limit, zwtest::kHungProgramMs. That default still needs a check.

I prefer this to keeping an optional timeoutMs defaulted to the constant. No wizard test needs a different limit, and a leftover parameter would invite new magic numbers. The other option, a per-call constant like the uninstaller's kCompleteWithinMs, is being dropped there too. Every wizard test that passes a timeout to these two helpers has to lose that argument, and I'll grep for each call. Any test that relied on the wait failing quickly would now take the full hung limit. That is probably acceptable, since those waits are meant to succeed. The test suite building and passing unchanged is the check.